Very long lines in a print file come out wrong in the PDF. Text that runs past the page's right edge still goes into the document: characters land off the paper, glyphs may sit half off the page, and a line of tens of thousands of characters becomes a single text run longer than one drawing call can hold. Such a line should be cut at the right edge, whole characters at a time, like real paper, at every pitch. Separately, text extraction tools complain about the embedded font's text map. They should read the document cleanly, so that copied or searched text comes out right.

Today the layout's glyph handling takes the current pitch and adds each character to the last run on the page, or starts a new run when position, pitch, weight or line height change. Nothing checks x against the page width. A line of 70000 'x' therefore becomes one run of 70000 characters, positioned far beyond the A4 width. That is wrong on paper, and it probably exceeds what one drawing call of the document format may hold. The same goes for text after the edge on the same line: it keeps going into the run until a carriage return brings x back to the margin.

I want the cut to happen where the character is placed. If kLeftMargin plus x plus one character's advance (72 over the pitch) goes past kA4Width, the glyph is not added, but x still advances by that width, so the cursor state stays consistent with what a printer would track. A small tolerance (0.001) keeps floating-point error from dropping the last character that exactly fits. I prefer this to wrapping onto a new line, because a printer fed an overlong line does not wrap. I also prefer it to splitting the run into smaller pieces, because that would still draw text off the page. Cutting per character, rather than trimming the run afterwards, keeps partial glyphs off the page. Because the check uses the current pitch, it also handles condensed and double-width text without special cases.

The text map problem is separate but shows up in the same rendering test. The PDF library's own ToUnicode stream for its UTF-8 encoder contains a CID range, which a text map is not supposed to have, so pdftotext warns and guesses. I plan to rebuild that stream from the code page 437 bytes actually drawn in each font, mapping each code to itself since the page codes are the Unicode values. The entries go out in bfchar blocks of at most a hundred, and I drop the keys that marked it as an encoder CMap. If the font has no such stream, I create one. How the render path collects the drawn bytes per font still needs a look.

The edge cases I care about are the three pitches: 10 per inch fits 80 characters, condensed 137 and double width 40. A text after the cut on the same line must be dropped too, a carriage return must restart at the margin, and the line after a cut must start normally. A word crossing the edge keeps the characters before the edge.

The layout test should pin the exact cut text for each pitch, and check that the run's right end stays within kA4Width. It should check that the following line survives, and that "b" is dropped while "c" after a carriage return is kept. The render fixture should also assert that pdftotext produces no error output. That relies on a tool_errors helper in the testing support, which may need writing. An end-to-end test should render a 70000-character line and a long run of words, and read back three lines of 80 characters, 80 characters and "fine".